The window's periodic status tick freezes the UI whenever a stop or play is in progress on another thread, because it waits on the player to read state, time and length. The tick should never block: if the player is busy, it should skip that update and leave the display as it is.

Today PlaybackController::Tick calls GetState, then facade_.player_gettime and GetLength. These are separate calls, and each presumably takes the plugin's mutex_. A Stop or a play running on another thread holds that mutex for as long as it runs, so the UI thread blocks on every tick. The three values can also come from different moments. I want one call that takes mutex_ with std::try_to_lock. If it gets the lock, it reads state, time and length together, with time and length converted by MsToSeconds. If it doesn't, it returns std::nullopt. Making the blocking getters non-blocking would change them for every caller, so I'd rather add this separate call.

When there is no player, the call returns a zeroed Progress, whose state is 0, as GetState's is. Tick's caller-side check must return early for a missing player or an engine that isn't ready, and also for nullopt, instead of showing idle. The header needs the Progress struct and <optional>. A test should hold mutex_ on another thread and check that nullopt comes back right away.